The comment that justifies the domain-share bound on the pseudo-step (kDomainShare, 0.2) is now stale. It says only 0.2 keeps every case, because at 0.1 the Stokes cavity at viscosity 0.001 with steps of 1e6 s converges just 23 of 30 steps. Stokes flow no longer takes this bound, so that reason no longer holds. The comment should give the current reason for keeping 0.2, so that nobody tunes the value against evidence that is out of date.

kDomainShare caps the pseudo-step at a share of the time the flow takes to cross the domain. Its comment rules out 0.1, 0.4 and 1 by naming the cases each one fails. It also gives the iteration totals at each value: 32,205, 30,655, 30,118 and 39,519 regime, and 62,956, 66,716, 72,427 and 89,792 other. The case against 0.1 rests only on the Stokes cavity at nu 0.001 and 1e6 s. Now that Stokes flow does not take this bound, that failure no longer bears on the choice.

With Stokes exempt, 0.1 keeps every case at 32,918 regime and 62,956 other iterations, and 0.2 takes 32,229 regime. So 0.2 takes fewer regime iterations and 0.1 takes fewer other ones. Neither value wins everywhere, which gives no reason to move off 0.2. I keep the constant as it is. I restate the 0.4 and 1 failures unchanged, keep the old totals and the 23-of-30 result as history, and add the totals with Stokes exempt so the reason 0.2 stays can be checked.

The first-step iteration budget (kFirstStepIterations) has a matching comment elsewhere. It still names the Stokes cavity at 1e6 s, at 378 iterations, as the step that gives the budget up. That should now say it is Crank-Nicolson on that cavity, whose steps do not damp. A test would be worth having to pin down that Stokes steps are not limited by the domain share, and that every case still converges at 0.2.